Skill search today only queries the remote directory service. Users want skills from configured GitHub repositories found as well, through their cached indexes. Each hit should say which source it came from, so that search and install work across several sources.

RemoteSkillItem currently has five members: id, skillId, name, an installs count and source. Tests and the CLI install path build it with brace initialisation. I am adding two fields for index-backed hits. One is an optional fromIndex record holding the location, ref, path and description. The other is the source name. Because the struct is an aggregate, every brace-initialised instance elsewhere may leave out the extra values, but I will have each one supply them. Otherwise it either stops compiling under strict field-initialiser warnings or leaves the intent unclear.

For this search test I spell out std::nullopt and {} explicitly. I could lean on default member initialisers instead. Writing the values out makes the expectation plain: directory-service hits carry no index data and no source name. The test should keep pinning the large installs value 9007199254740993 and the negative -3. It should also check that both hits compare equal only when the new fields are empty, which means operator== probably has to take the new members into account.